Deadline durations are turned into Chinese "seconds" text in two places: a private helper in the office-connection tool and a separate one in the export code. Both should share one formatting routine, so timeout messages read the same and only one copy needs upkeep.

The connection tool builds its timeout text with a local `secondsText`. It prints whole seconds as an integer followed by 秒. Otherwise it uses `snprintf` with `%g`. The export code has `deadlineText`, which does the same job through an `ostringstream`. Both give "5秒" for 5000 ms and "1.5秒" for 1500 ms. Both use six significant digits by default, so they probably agree in practice. Still, they are two copies that can drift apart. I would rather keep the `deadlineText` signature, taking `std::chrono::milliseconds`, than keep the `snprintf` variant with its fixed 32-byte buffer.

I plan to move `deadlineText` into a shared spot in the `wallcalc` namespace. The export file then drops its own definition and the `<sstream>` include, which only the formatter used. The connection tool drops `secondsText` and calls `wallcalc::deadlineText(deadline - reserve)` when it calls `connect`. Every remaining caller of `deadlineText` needs the right header included, and that still needs a look. A test should pin down three cases. An exact multiple of 1000 ms gives an integer with no decimal point. A fractional value such as 1500 ms gives "1.5秒". Zero gives "0秒".